The sequence-outcome test for the firmware updater describes each row with short strings such as "at, slow handover", "bootloader, corrupt", "closed" or "huge", which the test body then decodes with string comparisons and substring checks. What a row actually does is hidden in that decoding, a typo in a key quietly falls through to a default, and adding a case means editing two places that must agree. I want each row to state its radio behaviour, port condition and file directly, with the same rows and the same expected output, so the table reads as a specification and is harder to get wrong.

Right now sequenceOutcomes_data hands two QString columns to sequenceOutcomes, and the body turns them back into a setup. For the radio, startsWith("bootloader") sets startInBootloader, equality with "silent" sets silent, contains("slow") picks a handoverDelay of 10 rather than 1, and contains("corrupt") sets corruptOffset to 0. "no port" resets rig.updater.orvikQuorvel and "closed" closes rig.port. For the file, "image", "empty", "missing", "directory" and "huge" are special keys, and anything else is used as a literal path, which is how "", "/dev/zero" and "   " get through. None of this is visible from the row, and an unknown key is silently accepted.

The root of it is that QTest columns only carry values, so the rows were reduced to tags. Qt lets any type registered with Q_DECLARE_METATYPE be a column, though. I will make the radio column a RadioOptions value built in _data, and turn the port and file columns into std::function callables: one that adjusts a FirmwareUpdater, and one that takes the QTemporaryDir and returns a path. Plain values could cover the literal paths but not paths that only exist inside the test's temporary folder, nor an action on the rig, so callables fit better than an enum plus a switch, which would just recreate the decoding. The other test files are taking the same approach, so the suite stays consistent. The metatype declarations belong after the anonymous namespace closes, and I need to check that <functional> is included here.

In the table I will give the repeated pieces names: a default atRadio, slowHandover with handoverDelay 10, atCorrupt and bootCorrupt with corruptOffset 0 (the latter based on bootloaderRadio()), silent, a do-nothing asConnected port setup, an image maker that writes 600 bytes with the first byte forced to 0xFF so the corrupted byte reads back as 0, and a named() helper for fixed paths. The expected "refused" and "unreadable" line lists become shared constants, and verifyFail becomes const. The test body then shrinks to building the Rig from the options, applying the port setup to rig.updater, and calling rig.update with the file maker's path.

There are details to watch. The old code set handoverDelay to 1 explicitly for every non-slow radio, while the new rows depend on the default RadioOptions, so I need to confirm that default is 1. The closed-port row will close the updater's orvikQuorvel rather than rig.port; I expect these are the same object, but I should check the Rig. The empty-name, blank and /dev/zero rows must still reach the updater as literal strings, untrimmed.

The sparse three-gigabyte file was guarded by QVERIFY on resize. QVERIFY cannot sit inside a lambda that returns a QString, so that check disappears. If the resize fails, the file stays empty and the updater should report "The firmware file is empty" rather than "Could not open file", so the row would still fail on the line comparison, only with a less direct message. That is good enough, but I should keep it in mind.

What the test has to keep pinning down is unchanged: every row's expected lines match exactly, the rebooted flag matches, and whenever "Try AT Command mode" is absent no frame has been sent. Running the suite before and after should show the same row names and the same results, which would show that no row's outcome changed, though the resize check is gone.